The explanation of line 2 (the annual exclusions) does not count the way the gift review does. When a return lists a gift to a trust whose text names no present interest, such as "trust for grandchildren" or "trust, no withdrawal powers", the review gives that gift no annual exclusion. The explanation still gives every person up to the annual exclusion, so its note can stay silent or quote a figure the review would never reach. The explanation should read trust gifts exactly as the review does. Its note should then give the review's figure and say that a gift in trust without a present interest gets no exclusion.

Today the gift review keeps its own reading of donee texts. It has a local `parts` that splits on ";", "|" and line breaks, a local `words` that keeps runs of letters, and a local `tokens` that keeps letters and digits. It also has `isNegation` and `ReadTrustTerms`, which is declared in the review header. `Gift::excludable()` denies an exclusion to a gift in trust that has no present interest. The line 2 explainer builds `byDonee` from `PersonKey` alone and adds every amount. A Crummey trust and a plain trust therefore count the same for it, while the review counts them differently. That is the whole disagreement.

I could have the explainer include the review header, or give it a second copy of the trust reading. A copy would drift the first time someone adds a negation word. Including the review header would tie the explainer to the rule engine's internals. The persons header already says that the review, the explanations and the spouse's return read persons through it. So the shared reading belongs there. I move `TrustTerms` and `ReadTrustTerms` into that header. I add `excludable()` to the struct so that the one rule "any gift but one in trust without a present interest" is written in one place. `Gift::excludable()` then just delegates to it. The splitting and word helpers go there too, as `DoneeParts` and `DoneeWords`. `words` and `tokens` differed only in whether digits count, so they merge into one function with a `numbers` flag. The review passes false when it reads the relationship part, and the trust reading passes true so that "2503(c)" and "2642(c)" still come apart as a number and a letter. The bodies of `ReadTrustTerms` and the helpers move unchanged into the persons source file, which still needs the edit. The struct also leaves `tessel::review` for `tessel`, so any test or caller that names `review::ReadTrustTerms` needs a look.

In the explainer, I take a reference to the person's entry first and add the amount only when `ReadTrustTerms(b).excludable()` holds. Creating the entry even for a gift with no exclusion is on purpose. A person whose only gift is a bare trust still counts as a person, just at zero. This matches the review, which reads persons before their gifts. It also keeps `!byDonee.empty()` true, so the note can still appear. The check is made per gift text and not per person. One person may have a cash gift and a separate bare-trust gift, and only the cash should count.

The note's wording changes from "donee by donee" to "person by person as the review reads them". It also says that a gift in trust without a present interest gets none, so the reader sees why the figure falls below a plain count. The comment above the loop is updated to match.

Edge cases follow from `ReadTrustTerms`. A negation within three words before the key word cancels it, so "no withdrawal powers" is still a bare trust. Contractions like "can't" are rewritten as "ca not" before reading. Each part between breaks is read on its own, so a denial in one clause does not reach the next.

The test runs a $20,000 cash gift to a daughter beside a $20,000 trust gift, and the line 2 value is 30,000 in every case. For "trust for grandchildren" and "trust, no withdrawal powers", the review note must appear, must say "would come to $15,000", and must mention "present interest". For a trust with Crummey withdrawal powers, the review's figure equals the line, so the note must not appear at all.